The player engine class is called MediaKitPlayer, but it is our own wrapper around libmpv and has nothing to do with media_kit. The name misleads anyone reading or extending the player code. It should be named for what it is, consistently across the app, tests and tools.

The engine that implements PlayerEngine drives libmpv directly: it sets mpv properties, installs an mpv wakeup callback and exposes a VideoSurface. Yet it still carries the MediaKitPlayer name and lives in a media_kit_player header. I want to rename the class to MpvEngine and move the source and header under the matching name. There is no behaviour change, so the options struct (audioOutput, videoOutput, cacheDir, networkTimeoutSeconds) keeps its fields.

This test fixture is one of many callers. It includes the header and builds the engine through the launcher's setEngineFactory lambda. Each of those has to switch to the new include and type. Other callers include PlayerLauncher's default makeEngine, the makeEngine test helper, the benchmark tool and the video-view tests. I'd probably grep for any leftover MediaKitPlayer or media_kit_player mentions, including the build lists and comments. No new test is needed. The existing suites should compile and pass unchanged, which confirms the rename is complete.